The interpolation helper `crossingAt`, which finds where the liquidus crosses a temperature, fails to compile on some toolchains, such as C++17 or older Clang. Its curvature lambda uses names that those compilers refuse to capture. It should build everywhere with identical numerical results.

`crossingAt` unpacks the two bracketing samples, and a third neighbour, with structured bindings (`const auto [s0, t0]` and so on). It then defines the lambda `q` with a by-reference capture that reads s0, s1, s2, t0, t1 and t2. Capturing structured bindings in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers reject it even in newer modes. That is probably why the build breaks. The fix is to read `.first` and `.second` into plain `double` locals, which any lambda can capture.

For the third point I bind a `const auto&` to whichever neighbour the ternary picks. Both branches are lvalues of the same vector, so no copy is made, and the fallback to `samples[i - 1]` keeps its current behaviour. When `i + 2` is out of range and there are at least three samples, `i` is at least 1, so that index stays valid. The early return for fewer than three samples does not change. A test should build the file in C++17 mode and check that crossing values match known interpolated results.